Working out a layer's alpha currently takes two full passes over its picture whenever the layer is transparent: one for the layer mask (or for clearing the mask), then a second one to apply the transparency level. Layers can be large, and this work is redone often, for example after a background resize. I want the mask and the transparency applied together in a single pass. The result must be pixel-for-pixel identical to today's, including cut-out pixels and every transparency level. Callers of the public mask-clearing and mask-applying operations must see no change in behaviour.

Right now `Scene::deriveLayerAlpha` looks up the layer's mask through `m_maskSource` when `LayerMask` is at least 1. It calls `ApplyMask` if a mask comes back and `ClearMask` if not. Then, if `LayerTransparent` is set, it calls `touming(ForeWork, 255 - LayerTransparence)`. Each of these walks every pixel through `parallelRows`. `ClearMask` makes every non-cutout pixel opaque. `ApplyMask` sets alpha to 255 minus the red channel of the nearest-sampled mask pixel. `touming` then scales alpha by the factor. So a transparent layer costs two passes, and the second one only rewrites alpha bytes the first pass has just written.

The two steps compose cleanly. After the mask step, a non-cutout pixel's alpha is some value m, either 255 or 255 minus red. `touming` turns that into `toumingAlpha(m, factor)`, which is Round(m·factor/255). The cutout pixel is skipped by the mask step, and as I read `touming` it leaves an alpha-0 pixel alone. So I can compute the final alpha directly in the mask loop. For the clear case this is one constant, `toumingAlpha(255, factor)` shifted into the top byte. For the mask case the alpha depends only on the mask's red byte. I precompute a 256-entry table per call, holding `toumingAlpha(255 - red, factor)` already shifted. That keeps the inner loop at one table lookup, no arithmetic, and avoids a per-pixel rounding division. I could have made `touming` cheaper or kept the passes and fused them elsewhere. But the only reason the second pass exists is to read back what the first wrote, so folding it in at the point where alpha is chosen is the simplest form.

I'll put the factor-aware versions, `clearMaskScaled` and `applyMaskScaled`, in an anonymous namespace. `ClearMask` and `ApplyMask` stay as thin wrappers passing 255. The test also calls them as the reference, so their behaviour must not move. That depends on `toumingAlpha(a, 255) == a` for every a. It should hold from the rounding formula, but I want the test to confirm it rather than assume it. The early exits in `applyMaskScaled` for an empty mask, or a zoomed size of zero or less, must pass the factor on to the clear path. Otherwise a transparent layer with a degenerate mask would come out opaque.

In `deriveLayerAlpha` the factor is 255 when the layer isn't transparent. Otherwise it is `clampByte(255 - LayerTransparence)`. `touming` probably clamps its factor internally too, but I need to check that. If it doesn't, out-of-range transparence values would now behave differently. The valid range 0..255 maps straight through either way.

Other callers of `deriveLayerAlpha`, such as the new `resizeBackgroundBy` in the window model, benefit without changes. Anything else that calls `ApplyMask`/`ClearMask` followed by `touming` on its own probably could use the scaled helpers too. They are file-local for now, though, so I'll leave those callers as they are.

The test should pin the one-pass derivation against the old sequence: the mask step, then `touming` when transparent, compared pixel-for-pixel. It should cover a real mask of a different size than the picture so the resampling is exercised, an empty mask, a mask number the source doesn't know, and no mask at all. For levels it should cover not-transparent plus 0, 1, 128, 200 and 255, so both extremes of the factor and a rounding-sensitive middle are hit. The picture should have random alpha and some `CutoutColor` pixels placed in it, so the cutout preservation is checked under every factor.